The server accepts too much from a connection before or instead of a proper start. A peer can send requests before NEGOTIATE, or send NEGOTIATE again later and replace the dialect and signing state it already agreed. A peer that never logs on can hold a client slot for as long as it keeps sending anything. Directory snapshots are capped only per connection, so many connections together can hold unbounded memory. Unsigned requests also get through when only the client asked for signing. All of these should be refused or bounded.

Right now cmd_negotiate only bumps the protocol-error counter when s->negotiated is already set, then renegotiates anyway. The challenge and sign_required are set only during negotiation, so a frame arriving before it sees them at zero. live() checks only idle time since last_ms, which any trickle of frames keeps resetting. A listing is refused only when it would push listing_entries past LISTING_ENTRIES_MAX for that one connection. The signing check in frame_in looks at sign_required alone and ignores client_sign_required.

I can't reuse s->negotiated as the gate for "no more NEGOTIATE". The SMB1 multi-protocol answer with the wildcard dialect sets it but still expects an SMB2 NEGOTIATE to follow. So I add a separate nego_final flag. It is set by the SMB2 negotiate, by a non-wildcard SMB1 answer, and by the first non-NEGOTIATE command. frame_in closes the connection on an out-of-order command instead of answering it. I also seed the challenge and the signing policy from the options when the connection opens (negotiate_seed), so neither is ever left at zero.

For the logon limit, unauth_since starts at connect and is moved forward after each frame while the session is authenticated, so a logoff restarts the clock. serve() calls live() each loop because batched frames are handled without a read. For memory, each vl2_listing records the bytes it charged to a process-wide atomic total, and listing_release subtracts exactly that amount.

Tests must now open with NEGOTIATE, and the one() helper should do this for them. Tests should cover: a request before NEGOTIATE, a repeated NEGOTIATE, SMB1 wildcard then SMB2, the logon timeout despite steady traffic, and the budget being refused and then returned.